The header that declares the server's persistent storage interface does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing comments in the directory entry struct do not line up. Tidy it so the formatter reports no differences.

The header includes cstdint, memory, optional, utility, string and vector, in that order. This breaks alphabetical sorting, because utility comes before string. In TWpisKatalogu the comment after the Plec field starts one column earlier than the comment after RokUrodzenia, because the RokUrodzenia name is longer. A formatter that sorts includes and aligns consecutive trailing comments would flag both spots. The fix is to move utility after string and pad the Plec comment by one space so it lines up with the RokUrodzenia comment.

Nothing else changes. No declaration moves, field defaults stay at zero, and the comment text about 1 for a man, 2 for a woman and 0 for not given is kept word for word. Reordering standard headers cannot change what compiles. A useful check is to build and then run the formatter in check mode to confirm this header produces no further changes.